A document bigger than the read limit is unusable today. Reading it fails as "file too large", so it cannot be listed, its headers cannot be read, and anything that rewrites it under a new name cannot copy it, because that copy is built entirely in memory. Such files should still appear in lists with a short note saying they are too large to show. Their headers should be readable from the start of the file. Rewriting one should keep the body exactly as it is without loading it into memory, and a sparse file should not expand to its full apparent size on disk.

Right now every read goes through read_file_at and read_regular, which enforce a size limit. The document layer sees that as std::errc::file_too_large and gives up. Writing works the same way: write_temp_file_at takes the whole content as a string_view, runs fchmod and write_all, then fsync and close. So a new file can only contain bytes that were already in memory, and a document over the limit cannot be carried to a new name with new headers.

For reading, I only need the opening of the file, because the headers sit at the front. I'll add read_file_head_at, which makes the same checks as read_file_at: it opens with kReadFlags, runs fstat, fills the optional stat, and refuses anything that is not S_ISREG. I'll also add a path wrapper that rejects embedded NULs, and read_open_head for an fd that is already open. The reader resizes the string to the requested byte count, reporting not_enough_memory if that throws. It then loops pread from offset 0, retries on EINTR, stops at EOF, and trims the string to what it actually got. Because it uses pread, the fd's offset does not move. The document code can then use this when read_file reports file_too_large.

For writing, I'll give write_temp_file and write_temp_file_at an optional FileTail pointer holding an fd and a start offset. When it is set, the tail is copied right after data and before the fsync. That way the sync covers the tail, and any error goes through the same cleanup path as any other write failure. write_file_new_name passes the pointer through, and all these parameters default to nullptr, so existing callers don't change.

The copy itself runs through a 1 MiB buffer allocated with nothrow. Streaming it with write_all would be the obvious shortcut, but it would write every hole as zeros, and a sparse file claiming a huge size would fill the disk. Instead I walk the data extents with lseek SEEK_DATA and SEEK_HOLE. Each extent is written with pwrite at base + (p - from), so the gaps between extents stay holes in the new file. A final ftruncate to base + (end - from) sets the length, which also covers a trailing hole. SEEK_DATA failing with ENXIO means only a hole is left. Any other failure, such as a filesystem that doesn't support these seeks, falls back to treating everything from the current point as data. SEEK_HOLE results are clamped to the size from fstat. Setting at = max(hole_at, at + 1) guarantees the loop always moves forward.

The edge cases come from a source file that changes during the copy. If it grows, the end stays fixed at the size fstat reported, so only that many bytes are copied. If it shrinks, pread returns 0; I then lower end to that point, and the final truncate uses the shorter length instead of padding. Short pwrites are handled by pwrite_all, which advances the pointer, the remaining size and the offset together.

Tests should check four things. First, that data plus a tail taken from some offset gives exactly the concatenation of the two. Second, that a sparse source with a hole in the middle and a hole at the end produces the same size and content, with allocated blocks well below the apparent size where the filesystem supports holes. Third, that reading the head of a file shorter than the requested count returns the whole file, and that a directory is refused. Fourth, that a nullptr tail behaves exactly as it does now. The callers still need a look: read_doc_file, parse_doc_head, and whatever currently rewrites documents under new names probably need to pass the body offset as the tail.